Two test files each carry their own fake ping clock and scripted pinger. The copies already differ: one checks its request arguments inside the fake, the other only notes the addresses it was asked to ping. Every change to how pinging is faked now has to be made twice, and the copies keep drifting apart. I want a single shared fake clock and scripted pinger that both the Ethernet dialog tests and the ping sequence tests use. It should keep what each test checks today: the addresses, payload, sequence number, answer time and attempt count.

The Ethernet dialog test defines a ManualClock that starts at 0 and a ScriptedPinger that reads from a script of A, T and E. An answer moves the clock by 1, a time-out moves it by the full timeout, and E throws an Error with the text "unusable address". The pinger collects each address in a QStringList and offers a duringEcho hook. The ping sequence test has its own near copy. Its clock starts at 5000. Its pinger runs EXPECT_EQ on address, payload, sequence and timeout inside echo, keeps a plain attempts counter and throws with a different message. The script logic is the same in both. What differs is how each records or checks the requests.

I am moving both into one shared test fake. It records each call as a request carrying address, payload, sequence and timeout, and reports attempts() from that record. The clock takes its start time in its constructor, so the sequence test can keep 5000. I am not keeping the EXPECTs inside echo, which is the other design the code suggests. Those checks assume loopback and the product payload. The dialog test pings other addresses, for example when it edits to 127.0.0.2, so it could not share a fake that fails on any other address. Recording the requests and leaving the checks to each test keeps the fake neutral. The sequence test gets a small helper that checks every recorded request. The shared pinger also has to keep the answer(const char*) helper, the public script deque and, probably, the duringEcho hook the dialog test relies on.

In the dialog test, addresses.clear() becomes requests.clear(). The size check compares against 2u because the record is now a standard container with an unsigned size. One edge case needs care. QStringList::value(0) quietly returned an empty string when nothing had been pinged, but front() on an empty container is undefined. So I add an ASSERT_FALSE on requests.empty() before reading the first address, tagged with the case's answers. That way a missing ping shows up as a clear failure instead of a crash.

The shared fake can only have one error message. I still need to check whether any test compares the thrown text, for example through prompter.errors. The tests should still show that the dialog pings exactly the typed address and that an edited address leads to a second ping. The sequence cases should keep their outcomes and attempt counts with the clock starting at 5000, and every recorded request should carry the product payload, sequence 0 and a 400 ms timeout.